The lamb birth edit forms (leaving/"baja", definitive register, carcass data) each carry their own copy of the mother's score key handling and of the leaving-date checks. The copies have already drifted: on the definitive-register form, typing a score digit does not move on to the next field, unlike the other forms. The forms should behave identically and give the same date messages, so a fix or rule change applies to all of them at once.

Right now TFrmNacBajasEdit, TFrmNacDefEdit and TFrmNacDatosCarneEdit each have a PuntosChar that replaces the score with the typed digit, passes Enter and Tab, and ignores other printable keys. The leaving-date checks appear twice in the leaving and definitive-register forms, in FechaBajaExit and in grabar: bad format, empty date, before the birth (fechaPartoLamb), and, when EstadoIgp is "D", before FechaDescl. The drift is the missing focusNextChild in TFrmNacDefEdit::PuntosChar. All these forms derive from TFrmNacCordero, which already has oDbfPartos, fechaPartoLamb and focusField, so I move the shared logic there. The date check returns the failure message, empty when the date is fine, instead of reporting it. That lets FechaBajaExit pass it to ERROR and lets grabar pass it to refuse with the field to focus. The base file probably needs the FechaCtrl header for EDITFECHA.

In TFrmNacDefEdit::grabar, the leaving date now gets fully checked before the carcass date's format is checked. So with both dates bad, the leaving-date message comes first. baja and estado stay computed in grabar because later code probably uses them. Tests should pin each of the four messages, including the descalification case only when the state is "D". They should also check that a digit on the definitive form now replaces the score and advances focus, and that other printable keys are swallowed.